When a graph shows a fitted curve, such as a polynomial, a linear regression, a moving average or a Fourier fit, the graph's polling keeps asking for a repaint on every poll, even when no new data has arrived. Each repaint recalculates the curve, so the graph recalculates without end and wastes CPU. A shown curve should ask for a repaint only when its source actually receives new points, just as a plain point series does.

Each function series builds its screen points in one of several places. These are the base CalculatePoints, DrawThrough, and the overrides in TRtLinearRegression and TRtMovingAverage. Every one of them starts by clearing FScreen and FScreenIndex and resetting FPointsModified. The polling apparently decides whether new points have arrived by comparing a series' FCounted with its Count(). None of these paths ever updates FCounted, so a curve always looks as if it has unseen points, and every poll requests a repaint. That repaint recalculates the curve and still leaves FCounted behind, so the loop never ends.

I'll pull the shared reset into a single protected BeginPoints, declared in the header. It clears the screen vectors, resets FPointsModified, and sets FCounted to Count(), because a curve takes all of its data into account whenever it is recomputed. I'll call it from all four places, so that no override can drift out of step again. I could set FCounted at each site by hand, but the duplicated clearing is exactly how this was missed, and any future override would repeat the mistake. BeginPoints must run before the early returns, for example when an axis is missing or Count() is below MinimumPoints(), so that even an empty curve counts as up to date. Other subclasses that override CalculatePoints still need a look to make sure they start the same way. The test should render a graph with polynomial, regression and Fourier curves and reset the request counter. It should then check that a poll yields zero repaint requests, and that adding one point to the source yields exactly one.